Include ordering is inconsistent across the C++ sources. Some files put project headers last, some interleave them, and some are unsorted. I want one convention everywhere: own header first, then project headers, then third-party and system headers, then the standard library, each group alphabetized. That makes includes predictable and keeps diffs clean.

In main_window.cc the file's own header comes first. After it come glib-unix, gtk and webkit2, then the standard headers. nlohmann/json sits alone in its own block, and the project headers (platform/app_dirs, platform/env_overlay, shell/app_host, window/app_scheme and the rest) trail at the bottom. Other files follow other orders. In the sync and benchmark sources the project includes are not even alphabetical; for example lib/url sits after platform headers. Nothing breaks today, but every file reads differently. A header that silently depends on something included before it could also hide behind the accidental order.

I'll adopt one layout for every file. The own header goes first. Then quoted project headers, sorted. Then angle-bracket third-party and system headers together, with nlohmann/json merged in alphabetically. Then the C++ standard library. This is a reorder only: no include is added or dropped. Because project headers now come before gtk and the others, any of them that leans on an earlier include could fail to compile. So the real check is a full build of every target, including tests and benchmarks. Afterwards it's probably worth enforcing the order with a formatter rule.